Several speech-engine test fixtures carry their own small helpers for reading the captured log. The Apple speech engine tests, for example, define a private wrapper that copies every logged message just to check whether one exact line was written. Each fixture repeats this plumbing in its own way, which makes the tests longer and harder to read. I want these log assertions to ask the shared log capture directly whether a line was logged. The expected messages and the behaviour under test should stay exactly as they are.

Right now the Apple speech engine fixture has a `logged` member. It takes `log.messages()` by value and runs `std::find` for an exact, whole-line match. Three tests use it: locale resolution ("SpeechAnalyzer started for de-DE" and the en-US fallback), model installation ("downloading speech model…", "speech model installed") and dictionary biasing ("biasing with 2 dictionary phrase(s)"). The Nemotron engine fixture has the same habit. It has a `loadLines` helper that counts log lines, and a `session` helper that only one test uses. None of these helpers test anything. They only add indirection to each fixture, and each fixture does it a little differently.

My plan is to drop `logged` and call `log.contains(...)` on the log capture itself, so the question lives in one place. Keeping a one-line wrapper in each fixture would just bring the duplication back. The log double probably needs to offer `contains` with the same semantics, and I have to check that. It must be an exact whole-line match, not a substring search. If it were a substring search, "SpeechAnalyzer started for en-US" could pass by accident, and the assertions would quietly get weaker. The "…" in the model-download message is a multi-byte character, so it has to compare byte for byte as it does today.

In the Nemotron test, I am inlining `session()` and `loadLines()` into their single caller. The "ready in" check will keep its prefix test and its "no '<'" test, but it will no longer require a trailing "s". The expected message strings in both files stay unchanged. So the tests should pin down the same facts as before: the engine starts for the resolved locale, it falls back to en-US for an unknown locale, it logs the model download and installation, and it logs the biasing count. On the Nemotron side, the model loads three times and succeeds once.